The shared test helper header is named and namespaced as if it belonged to SBR only. The prediction, encoder, PS hybrid and QMF tests and the checkasm harness all use it. It should carry a QMF-general name so its scope is clear to readers and future users.

Today the prediction-coefficient test includes "sbr_test_util.h" and pulls firstNullNotRefused from the sbrtest namespace. Other test files use the same header: the encoder analysis test, the PS hybrid test (which also uses noise), the fixed-point QMF test and the checkasm harness. The header holds general QMF helpers such as null-pointer refusal checking, noise generation and readTable, and it includes the QMF window data. Its SBR-specific name undersells what it is for. I am renaming the header to qmf_test_util.h and the namespace to qmftest, keeping every helper's contents and name as they are.

I could keep a forwarding header or a namespace alias for the old names, but that leaves two names for the same thing. Every include and using-declaration is in the tests I am already touching, so a clean rename is simpler. The checkasm harness includes the header by the path "sbr/...", so that include has to follow the rename too. Any remaining sbrtest references elsewhere still need a look. Nothing changes in behaviour, so the existing tests only need to build and pass unchanged, for example firstNullNotRefused still returning -1 for each function.